Scripts can run a SetSpeed step that reopens the serial port at a new rate, but the screen running the script cannot find out which port the main connection uses. It also cannot report the new speed, or tell the main window when reopening fails. The window's connection state then goes stale. Screens need a way to learn the current port, and the window should show the new speed, or show the program disconnected when the connection is lost.

The host interface that screens talk to lets them open other screens by class name and set the status-bar text, and little else. A script's SetSpeed has to close and reopen the port, but nothing tells the screen which port the connection is on. That matters most when the built-in emulator entry is chosen, because the real device name then differs from the entry's label. After the reopen, the window keeps showing the old speed. If the reopen fails, it keeps showing a live connection. I'll add three pure virtuals to the same interface, so each screen asks the host and does not dig into the main window's widgets: one returns the port name, one reports the speed once the port actually runs at it (a qint32, hence the QtGlobal include), and one reports the loss of the connection.

Every implementer of the interface, the main window and any test doubles, must now define all three. The script runner has to call them. A test should pin down two things. First, that the emulator's device name comes back when that entry is selected. Second, that a failed reopen leaves the window disconnected and does not report a new speed.